Aperture energy measurement treats every missing pixel inside the aperture as a fault of the layer. Merged layers now leave hot, stuck and dark-hot pixels out on purpose, and mark them in the flags plane. Those pixels should be counted as their own ordinary kind of loss, separate from real non-finite faults. Saturated and no-signal pixels should still be counted correctly now that one pixel can carry several flags at once.

Today measureApertureEnergy goes over each aperture row. Every pixel with positive weight and a non-finite value adds its weight to missingArea and bumps result.nonFinitePixels, whatever the reason it is missing. The flags loop then counts saturated and no-signal pixels by exact equality against kSaturatedEverywhere and kNoSignal. Those constants are now bits of an unsigned mask, with kDefective and kSampleRejected alongside them. So a pixel flagged saturated and sample-rejected would no longer match, and a defective pixel would be reported as a fault, though the merge left it out deliberately.

For the non-finite case I keep adding to missingArea, since the light is still missing. I then ask flaggedDefective, passing the errors pointer, the plane's size and the pixel's x and y. If it is flagged, I count it in a new defectivePixels field on OrderEnergy, and otherwise in nonFinitePixels. That helper probably copes with a null errors pointer or an absent flags plane, but I should check. In the flags loop I decode each value with pixelFlags and test bits instead of equality. I also count only finite pixels there, so a missing pixel is not also counted as saturated or no-signal. A test should cover a NaN pixel flagged 4, which counts as defective and not non-finite but still adds to missing area, and an unflagged NaN. It should also cover a flag of 9, which counts as saturated, and a NaN carrying flag 1, which is not counted as saturated. Callers that warn on nonFinitePixels, and the OrderEnergy struct, need a look too.